When the teacher selects the text in a name box and composes over it with the input method, a refused commit leaves the box wrong. One such commit is an emoji, which cannot be stored in code page 932; another is a commit that pushes the field past its byte limit. The warning appears, but the box is put back without the selected text, so the name the teacher meant to keep is gone. After a refused commit, the box should show exactly what it held before the composition began, selection included, so that nothing typed earlier is lost.

Today `watch` keeps `s->last`, the last text that passed both checks, and on a refusal it calls `setText(s->last)` and, if the box has focus, resets the input method. That works for plain typing. A composition that begins over a selection breaks it: the selection is probably removed when the preedit appears, and that removal fires `textChanged` with text that passes, so `s->last` becomes the box without the selected name. When the emoji is committed and refused, the box goes back to that shortened text and the name is gone.

So I need the text from the moment the composition starts. I will install an event filter on the box that watches `QEvent::InputMethod`, the same kind of filter the composition tracking elsewhere uses. Because the filter runs before the box handles the event, `box->text()` still holds the selection. On the first event with a non-empty preedit I set `composing` and save `beforeComposition`. On an event with an empty preedit while composing, whether a commit or a drop, the composition ends. The refusal for that commit happens while the event is being handled, so I clear the flag with a zero-delay single shot rather than at once. The refusal path then picks `beforeComposition` when composing and `last` otherwise. It clears `composing` itself and sets `s->last` to the restored text before `setText`. The re-entrant `textChanged` from `setText` should then see text that passes and leave `last` as it is.

The edge cases are these. A composition dropped without a commit just ends the note. A refusal outside any composition still restores `last`. A composition that was never over a selection restores the same text as before. The state is shared through the existing `shared_ptr<State>`, so the filter, parented to the box, needs nothing else.

A test should select all of pupil 1's name, compose ねこ, commit 🐱, and answer the message. It should then check that the message names 「🐱」 as unusable and that the box reads 生徒1 again.